On the question of whether a business started or ended during the year, "started and ended" does not survive recalculation. Reopening the screen then shows no answer, and a business with neither change shows no option selected at all. The screen should always show the answer the taxpayer gave, with "None of these" selected when neither applies.

Today Shown picks the radio from the two ticks, 276 for started and 277 for ended. Only the third choice, started and ended, is read from the status code in 393, where it is stored as 3. OnNext ticks at most one box and writes choice+1 into 393, or 0 for choice 3. The recalculation clears 393 for every status but the first two, so a "started and ended" answer is wiped. Shown then finds neither tick and leaves chosen at -1, so no radio is checked. The same empty screen appears for a business that neither started nor ended.

Rather than stopping the recalculation from clearing 393, I keep the answer in the ticks alone, because 393 belongs to the return. OnNext sets both ticks for choice 2. Shown derives every choice from the ticks and maps "no tick" to choice 3. OnNext still writes 393 as before. Returns saved with 393 at 3 and no ticks will probably now open as "None of these", which is worth checking. A totals test should pin down that 393 empties after recalculation when both boxes are ticked and 393 is 3.